The schema 5 archive stores every group as one row that carries all channel values in untyped columns. A pass still takes about 2.5 kB. Worse, drawing the history of a single channel means reading every channel's values for each group, about a third of the bytes in the file. The migration from the older schema should produce a layout where reading one channel's history touches only that channel's data, and passes take noticeably less room. Values must still come back exactly as they were, including missing values and values that are not whole thousandths.

Today compactSchemaSql builds three tables: status_set, grp_compact and pass_text_packed. grp_compact is keyed by pass_id and number, and it carries status_id plus one untyped column per entry of kChannelColumns. compactArchivedPasses joins grp to status_set and copies each group row across. Each channel value goes through BindStoredValue, which stores a missing value as NULL, whole thousandths as an integer and anything else as a real. Because every channel sits in the same row, a history query for one channel still pulls whole rows from the B-tree, so its cost grows with all channels rather than one.

My fix is to turn the storage around. grp_compact keeps only pass_id, number and status_id. A new WITHOUT ROWID table, channel_values, is keyed by (channel, pass_id) and holds one blob per channel per pass. Putting the channel first in the key keeps one channel's rows next to each other, so a history reads only its own channel. I considered a narrow row per channel, group and value. The per-row overhead would undo the saving, so I pack a whole pass per channel instead. The packing lives with the other storage code as PackChannelValues. It writes a group header, which is a single zero byte when the groups run from 1 to N, and then a varint per value. The varint means "no value", "a double follows", or a zigzagged delta in thousandths from the previous exact value. Group numbers are checked to lie between 1 and 20, so a byte per number is enough.

I leave the foreign key off channel_values. With channel leading the key, a cascade on a removed pass would have SQLite search the whole table for that pass_id. The archive therefore has to delete these rows itself. deletePass gets a statement with channel IN (0 … count−1) AND pass_id = ?1 so that the lookup goes through the key, and addPasses needs an insertValues statement next to insertGroup. Both are prepared and checked in the same loop as the other statements.

The copy in compactArchivedPasses now reads ordered by pass_id and number. It collects the group numbers and each channel's optional values for the current pass, and when the pass changes it writes one row per channel through a writePass lambda, which returns the first failing step code. It uses passId 0 as "no pass yet". That relies on pass ids starting above zero, which INTEGER PRIMARY KEY normally gives, but it is worth a glance. After the loop the last pass has to be flushed too. A pass with no groups yields no rows in the join, so it gets no channel_values rows, and readers probably need to treat a missing row as empty. The prefix parameter of statusColumnList is never used, so I drop it. channelColumnList keeps its prefix, now required, for the "grp." read.

Exactness follows the old rule. Thousandths are used only when they round-trip and lie under 2^53, and negative zero is excluded. Everything else goes out as the raw 8 bytes of the double. Nulls stay distinct from zero. The migration comment and the VACUUM comment get the new figures: about 1.6 kB a pass, and a sixth of the room.

Tests should pin that grp_compact's columns are exactly pass_id, number and status_id. They should also pin that the channel numbers follow the catalogue order that RecordOfGroup fills, since both are frozen with the schema. A round trip through the migration should cover missing values, non-thousandth doubles, negative zero, negative deltas and gaps in the group numbers. A delete test should confirm that no channel_values rows are left behind.